Seeking back in the preview to a picture that was just shown decodes, scales and converts that picture again from its file every time. Going back and forth between nearby pictures feels slow. A picture prepared a moment ago should reappear at once, and memory use should stay modest.

Today `holdPicture` keeps only one prepared frame, `heldFrame`, tagged with `heldIndex`. If the index differs, it calls `preparePreviewPicture` on the material path with the preview width and height. So stepping back a row throws away the work done for that row, and it is repeated. The transition path also prepares the next picture from scratch in `prepareTransitionStills`.

I'll keep a small list of recently prepared pictures in `PreviewState`, as pairs of row index and frame, ordered with the most recently used last. Capping it by count keeps memory bounded; the other file's note puts six 1080p pictures at about 19 MB. On a hit I clone the stored frame and move it into `heldFrame`, and I rotate that entry to the end. On a miss I prepare the picture as before and store a clone only if that succeeds, dropping any older entry for the same row. Cloning shares the buffers by reference, so the stored entry and `heldFrame` never alias the same AVFrame struct. `releasePreview` must clear the list, because a stored picture would be wrong once the preview size changes.

A test should check these things. A seek back must show the stored picture without calling the decoder. The list must never grow past its cap. The least recently used entry must be the one evicted. A failed prepare must not be stored.